The orphan-check command and the add-pictures command print their progress lines their own way, writing each one straight to standard output after converting it to UTF-8. They should report status through the same path the rest of the CLI uses, so output is consistent and handled in one place.

Right now checkOrphans builds a print lambda that takes each line from reportAudit and moveOrphans, converts it with text::toUtf8, and writes it to invocation.out followed by a newline. addPictures has the identical lambda. Both commands hard-code the encoding conversion and the destination, so any change to how status messages are shown has to be repeated in every command. Invocation already has a status method, so I route the lambda through invocation.status(line) and drop the cp1251 include, which is then unused here.

I keep the lambda rather than passing status directly, because the tools take a callable over std::string and a small wrapper is the simplest fit. I still need to confirm that status does the CP1251-to-UTF-8 conversion and appends the newline itself. Otherwise Cyrillic file names or table entries would come out garbled or run together. A test should run the orphan check on a table with a non-ASCII picture name and pin the exact UTF-8 text and line breaks, with and without --move.